When playback sits before the first lyric line, for example paused at 500 ms, exporting a clip refuses today because no line holds the position. It should export the whole file instead. The audio spans from 0 to the file's end, and the lyric text carries every line. The command-line clip tool should also succeed at such a position and write the full-length audio.

Right now ExportClip finds the sentence by asking which line holds the current position. At 500 ms nothing does, so it returns false and writes nothing. The refusal test pins this, and so does the tool test that expects status 1 for "--at 500". I want that gap to count as a sentence. Its span becomes [0, 2147483647], and the cutting code trims that end to the file's real length, so no special end value is needed. Past the end (99000 ms) should still fail. So should missing streams and a stopped player. I keep those refusals and drop only the 500 ms case from the refusal test. The sentence-choice code probably has to build a leading line for this. The expectation in the other test file that lines from Add carry an empty TimeLabel fits with that, but I still need to look at how the lines get made.

The new test pauses at 500 ms over a ten-second Staircase file. It expects 44 + 10 * 176400 bytes, so a header plus all ten seconds. It expects the first sample to be 100, which is the file's start. It expects lyric text holding all three lines, starting with an empty line before "[00:01.00]one". The tool test should check that the output's sample count, read by soxi, equals the source's.